When a saved sales document is opened again for changing, the withholding rates in its summary do not always match the ones it was saved with. The rate is recovered as withholding over base rounded to two or three decimals, which can give 3.485 instead of 3.5. Registering the document again unchanged can then store different withholdings. Also, a withholding saved as 0, because the box was cleared or 0 was typed, comes back at the concept card's rate. Reopening and re-saving an unchanged document should store the same withholdings it had.

Today `rates_from_saved` derives each rate with `percent_of`: saved withholding over its base times 100, rounded to 2 decimals for income and VAT and 3 for municipal. The base for income and municipal is the discounted line amounts (bases when VAT is included), and for VAT it is the saved VAT total. Then `document_withholding_rates` passes the result through `fill_from_cards`, so any rate that comes out 0 is replaced by the card's POR_RET once the subtotal reaches VALOR. That causes two problems. First, the withholdings are rounded, so the plain quotient is rarely the rate that was typed, and rounding it to fixed decimals does not guarantee the totals produce the saved amount again. Second, a deliberate 0 cannot be told apart from a new document.

My fix is to ask the totals themselves. I will add a `saved_rate` that takes a callback computing the withholding at a candidate rate. That callback runs `compute_totals` with the saved mode and discount, with only that one rate set. The card's rate is tried first, because it is the likeliest typed value. After that come the quotient rounded to 0, 1 and 2 decimals, and the first one whose withholding matches the saved amount to the cent wins. If none match, I fall back to the quotient at 3 decimals. Comparing cents through `llround` avoids floating-point equality problems. I prefer this over simply changing the decimals, because no fixed precision reproduces every rounded withholding.

Edge cases: a withheld amount or base that rounds to 0 cents gives 0. A card rate of 0 is not tried, and a candidate that rounds to 0 is skipped. Zero saved rates now stay 0 instead of being filled from the cards. So `document_withholding_rates` should consult the cards only for a new document, and pass `company_concept_cards()` into `rates_from_saved`, which gains a defaulted `ConceptCards` parameter. The header needs `<functional>`, and the comments need to describe the new behaviour.

Tests should pin down several cases. A discounted document withheld at 3.5 % comes back as 3.5, not 3.485. The card's rate wins when it reproduces the amount. A saved 0 stays 0 even when the subtotal is above VALOR. A new document still takes POR_RET from VALOR on. An amount that no candidate reproduces falls back to the 3-decimal quotient.